The copy-character dialog and the profile copy still take the game directory as a plain string. Every caller converts its path to text and back, and the copy rebuilds file paths through the host-platform string helpers. Game folders whose names do not survive a string round trip can then resolve to the wrong files, and the dialog no longer matches the engine, which now keeps the directory as a path. The copy should work directly on a filesystem path end to end.

Right now copy_character_profile takes everquest_dir as a std::string. It calls host_platform(), normalises the directory, and builds the UI_ and character ini names with join_path. Each of those results then goes through to_fs_path again before exists_quietly and copy_file_with_metadata. CopyCharWindow stores the same string and hands it out through everquest_dir(). Patcher now stores, returns and accepts the directory as a std::filesystem::path, so the dialog becomes the odd one out. Callers like the main window and the tests have to call from_fs_path just to open it. I'll change the free function, the constructor, the stored member and the accessor to std::filesystem::path. Inside the copy I'll join with operator/ and convert only the file-name pieces with to_fs_path. I'll drop the host-platform join instead of converting once at the start, because that would keep two representations alive for no gain. Logging needs strings, so the debug and error lines will use from_fs_path. The messages shown to the player stay as they are.

Other work follows from this. Whatever fills the lists from the directory probably needs a look so it takes the path directly. The main window's copy_char should pass the Patcher's path straight through. The test fixture's open_dialog should take fs::path. The main-window test should compare everquest_dir() against game_ as a path. The test for a directory that cannot be listed should still leave both lists empty and show "Unable to read the game directory."